The DTC, freeze-data and history pages cannot get a DTC handler for the length-framed protocol family without code that knows which family is connected. The pages should be able to ask the protocol family registry for a handler matching the session's protocol. The length-framed family needs to supply its own handler for this, the way the CAN and serial families do.

Right now the length-framed family registers three things with CProtocolFamilyTable: its protocol number, a factory for CFramedIdentificationReader, and a factory for a plain CDataHandler. Those are passed positionally. SProtocolFamily is gaining an optional pfnCreateDTCDataHandler member that defaults to null, and it sits after pfnSetReestablishConnection. This family has no reestablish hook, so positional initialisation would force me to write an explicit nullptr in that slot. Designated initialisers avoid that. They also make clear which factory is which. I'll switch this registration to them and keep it consistent with the CAN and serial registrations, which do the same.

The new factory returns a new CFramedDTCDataHandler, and the caller owns it. The framed family doesn't need the serial family's format-version switch, so a simple lambda is enough. I also need to update the header comment and add the include for the new handler's header. A test should check that CProtocolFamilyTable::CreateDTCDataHandler(KVT_PROTOCOL_FRAMED) returns a non-null CFramedDTCDataHandler. It should also check that the existing readers and data handlers still come back unchanged.